When archives are extracted, folders do not get the permission modes the archive stores for them. A private folder (0700) comes out open to everyone, though its stored time is set. Folders should come out with their stored modes. The umask should still apply. The owner should always keep full access, so extraction and later use still work.

Today the tar extractor makes folders from its entries and, once everything is inside, applies only the stored time through SetTime. The stored mode is dropped, so a folder archived as 0700 keeps whatever mkdir plus the umask gave it. I want a CWYBeneath operation that only narrows a folder's mode. It keeps the bits that are both already present and allowed, and it always keeps S_IRWXU. That means it never grants more than the umask left, and a folder stored as 0555 or 0000 does not lock its owner out. Callers skip a stored mode with no permission bits at all, because some writers store none. The operation opens the folder relative to its parent with O_NOFOLLOW and O_DIRECTORY, then uses fstat and fchmod on that descriptor, so a link at `rel` fails with ELOOP and is not followed. It calls fchmod only when the mode actually changes.

Callers must apply the mode after the files are in the folder, in reverse order, alongside the time. That affects both the listing walk and the separate extract thread, and the tar extractor's folder list now carries modes too. Tests should check 0700, 0777, 0555 and 0 under umask 022. They should also check the times, for both tar and 7z.